The loading screen never shows its picture. The default picture loader hands back an empty surface, so the background image and the progress bar are never drawn even when the picture file is present under the data path. It should read the real TGA or JPEG picture from the archive or the disk, and the progress bar should be drawn on it. A test should prove that this works end to end.

Right now LoadPictureFile ignores its name and returns a default wSurface32. Because of that, DrawBarStep's early return on picture.Empty() always fires, and the presenter gets an empty surface. The fix is for the loader to call wSurface32::Load on the name, which reads TGA or JPEG from the archive or the disk and treats a missing file as fatal. With a real picture available, I can drop the hand-written clamping and fill loop in DrawBarStep and call picture.Rectangle with the bar corners and kBarColour. That puts the clamping and ordering in one place and not in a copy. The std::algorithm include then goes away too. I still need to check that Rectangle clamps the corners, orders them, and copes with an empty surface the way the old code did.

The test should use the real default loader, not a stub. It copies a 64-pixel-wide JPEG from QM_TEST_DATA to gfx/fonds/mire.jpg under a temporary data root and points SetDataPath at that root, with a trailing slash. It then runs a two-step wLoadingScreen and counts the presenter calls. I expect three calls, one at the start and one for each progress step, and a width of 64. Afterwards the test puts back the old presenter and data path and removes the directory.